A machine channel has no way to run a utility script (.lua) today. Users want to run one on a channel, once, with its globals reset before it starts. Commands given while the script runs should wait for it to finish and then run in the order they were given, instead of cutting into it. Stop, Reset and closing the channel must still halt a running script right away from whatever thread calls them, and closing must not end the thread while a script is still running.

Right now a Channel turns each command into a function and posts it to its own thread. When that event arrives, the function runs against the engine at once. The engine already has an event pump that sleeps and processes events. A script that waits (Wait, ProcessMessages) would drive that pump, so any command posted in the meantime would run in the middle of the script. I give the worker a LuaScriptHost, which uses the same pump, and I have post check whether a script is running or earlier commands are still waiting. If either is true, the function goes into a deque, held_. Only the channel's thread touches held_. The host's on-idle callback calls release_held_commands, and release_posted_ keeps that release from being queued more than once.

Halting cannot go through the queue, because the queue is exactly what a running script blocks. I keep a shared ScriptInterrupt that the caller's thread sets directly in stop() and reset(), and closing the channel should do the same. Closing also has to wait for the script to end. Tearing down the engine under a running script would be wrong, so close_on_thread does that work on the channel's thread once no script runs. I still need to check the destructor and close paths so they actually route through it.

Edge cases to cover. A command can arrive when no script is running but held_ is not empty. It must join the back of the queue, not overtake the ones already waiting. Commands queued during a script must run in the order given. A halt requested before the script starts, or after it has ended, should be harmless. Tests should also check that run_script resets globals between runs, and that closing during a script shuts the channel down cleanly.